Three of the WaysOut tests (AFormOpensAtItsSizeOverAMaximizedOne, TheMenuBarButtonsOfAMaximizedFormWaitingForItsChildWait and TheMenuBarButtonsAreTheFrameOfTheMaximizedFormTheyBelongTo) each repeat the same setup: open a form, maximize it through its title bar's max button, let things settle, then assert that it is maximized. The copies can drift apart, and they clutter tests whose point lies elsewhere. The fixture should give one way to get a form that is open and maximized, and each test should fail right away at that step if the form does not open or does not maximize.

Right now each of the three WaysOut tests does the same four steps inline. It calls shell::OpenForm for the form type (Entry in one, MenuEntry in the other two) and asserts the result is not null. It calls holdClickAtTitleButton on the form's subWindow() with QStyle::SC_TitleBarMaxButton, then Settle(), then ASSERT_TRUE that subWindow()->isMaximized(). The steps match apart from the type. That is duplication in the fixture, not a bug, but it makes these tests longer than their intent and spreads a click-by-title-bar detail that should live in one spot.

I plan to add a protected member template on the fixture, next to centreOf and withTyped. It does the open, the click on the max button and the settle. It returns the form only when the sub-window really ended up maximized, and nullptr in both failure cases: the form never opened, or it stayed at its size. Merging both failures into one null lets each call site keep a single ASSERT_NE against nullptr, so the tests stay short. The cost is that a failure no longer says which of the two went wrong. The comment on the helper records that either case gives null, so a reader knows to look at both. I considered putting ASSERT macros inside the helper, but gtest's fatal assertions only return from the function they are in, and a function returning a pointer can't use them directly. Returning nullptr and asserting at the call site is simpler and reads naturally.

The helper is a template on the form type because the callers use both Entry and MenuEntry, and both expose subWindow(). The comment should say it is for forms that do not wait. If OpenForm blocked on a waiting form, the click and settle would never run. All three callers open non-waiting forms. In the third test the call sits inside a loop over boxBeneath, so the helper runs once per pass. That is fine as long as the previous pass leaves no maximized form behind. The existing cleanup presumably handles that, since the inline code had the same shape; I should confirm it.

Nothing outside the fixture needs to change. The rest of each test (opening MenuEntry over Entry, the SoonOn child, picking the date box beneath or over) stays as it is. One thing to check in the first test: after the helper there is no explicit check that the form is maximized before the next form opens. The non-null return now carries that guarantee, so the old ASSERT_TRUE is covered.

On testing, the three tests are the check. They must pass as before, and they must still fail at the setup line if maximizing stops working, which the null return makes sure of. No new test is needed for the helper itself.